The story-editing helpers (insert, erase, insertMarker, forEachRun, mapText) accept only a full `Document`, even though all they do with it is report which paragraphs changed so live ranges can move. This makes the text-editing layer depend on the whole document model. Code that holds only the layout-level view of a document, such as the index-field updater, cannot edit a story without reaching for `Document`. The edit helpers should work with anything that can receive change notifications. Their behaviour for existing callers should stay the same.

Right now the edit header forward-declares `class Document` and every entry point takes `Document& doc`. The implementation file includes `host/model/document.h` for this. Reading it, the document is only used as a notification target, through calls like `doc.noteChange(story)`, and the index code also calls `noteEdit` on it. So the text layer sits above the model layer only because of a parameter type. That matters now because the index-field code is moving to `DocumentParts`, and `Document` is becoming `final` and deriving from `DocumentParts`. `writePlain` still calls `edit::insert(doc, ...)` with that narrower reference, so that call has to keep compiling.

I'll add a small sink interface in `host/text/edit_sink.h` and make the five public functions take `EditSink&`. The internal helpers `insertInline` and `splitParagraph` change the same way, and the include of `document.h` goes away. The other option the code suggests is to take `DocumentParts&`. That would tie the text layer to layout, which still points the dependency the wrong way. A tiny interface in the text directory keeps the layering clean.

The interface has to declare exactly the notification methods the edit code calls. I need to check every `doc.` use in the implementation, not only `noteChange`. I also have to confirm that `DocumentParts`, or `Document`, implements `EditSink` with matching signatures, so that existing callers bind without casts. Behaviour shouldn't change, so existing edit and index tests should pass as they are. A useful new test drives `edit::insert` and `erase` against a stub sink and checks that the expected notifications arrive for the touched story. That pins down the contract without needing a whole document.